When a picture fails to download, the archive keeps no trace of why. The `missing` command then lists it only as "未存档", the same as a picture that was never tried. I want the archive to remember the reason for a picture's last failed attempt, and `missing` to show that reason. A failure must never count as archived. Once the picture is saved, the failure record should go away. Without this, users cannot tell a broken source (say, a 404) apart from something that simply has not been fetched yet.

Today the archive only has saved files. `findMissingPictures` asks `archivedAmong` which keys are held, and every other picture goes out, once per key, as a plain missing `Picture`. `runMissing` then prints the address with "未存档". The reason for a failure exists at download time, since the events log gets a `pictureFailed` line, but nothing keeps it. I am putting failures in a separate table instead of marking rows in `saved_files`. That keeps the "archived" counts and `archivedAmong` untouched, so a failure can never be read as a saved file. Using CREATE TABLE IF NOT EXISTS in the schema lets older archives pick the table up.

`record` has to delete the picture's failure row inside the same transaction as the insert. The failure is forgotten exactly when the file is recorded, and a rollback keeps both sides in step. If that step breaks, the error comes from whichever statement failed, so the damage check still sees it. A newer failure replaces the older reason, keyed on service, owner and picture id, the same as saved files. The downloader has to write these failure records, which I still need to wire up. `missing` carries the reason on each entry, and an empty reason falls back to "未存档".

The download test should pin down four things. It records exactly one reason, and only for the failed picture. That reason equals the text of the `pictureFailed` event, and it is not empty. The picture is not archived. A later successful run archives it and leaves no reasons behind. The CLI test checks that the line for the failed picture in `missing` mentions 404 instead of "未存档".